Two of the X11 form tests each declare the same local helper class: an event filter that records whether a window was asked to repaint (an Expose event). The definitions are identical, so a fix to one can easily miss the other, and the tests read longer than they need to. The filter should be defined once in the test file and used by both tests, and neither test should change what it checks.

Right now the test where a close is asked from outside while the program waits, and the test where a window is destroyed from outside while the program waits, each define a local class named Repainted. It derives from QObject, has a public bool seen that starts false, and overrides eventFilter so that seen becomes true once any event of type QEvent::Expose passes through. The override always returns false, so it only watches and never consumes events. Each test makes an instance named repainted and installs it on QCoreApplication::instance().

The two bodies are copies of each other. I will move the class into the anonymous namespace that already holds the file's helpers, such as frmDialog, and keep it exactly as it is. I will keep it a plain class with the flag rather than adding a constructor or a callback, because the tests read the flag directly and the simple shape is already clear. A short comment on the shared class will say what it watches for. The first test keeps its longer comment, which explains why waiting for the repaint is meaningful there.

Each test then declares Repainted repainted and installs it the same way as before. This changes no behaviour. The instance still lives on the stack for the length of the test, so whatever removes the filter today, probably when the object is destroyed, still applies. The existing tests stay as they are and still pin the behaviour. No new test is needed, only a check that both tests still build and pass.